The Direct3D draw-state tests are hard to read and maintain. The target-clear test copies bytes into a scratch surface and compares pixel by pixel with memcpy. The matrix test wraps every case in a verbose row struct. The viewport test repeats the full log message and keeps a separate failure flag beside the expected line. I want the same behaviours pinned down in a compact form with fewer redundant cases. That covers how a texture target is cleared, when matrices and the viewport reach the device, and how a failing viewport is logged. It should also take fewer includes.

The first test runs nested loops over bits {16, 32} and alpha {0, 1}. It paints a box, blits a picture graph, and checks that the 2D clear leaves the texture alone. After the erase, it has a fresh device clear a byte store of 0xA5 in the same layout. It then rebuilds each expected pixel with memcpy at the byte width, which is why `<cstring>` is there. I can fold the two loops into one over 160, 161, 320 and 321, with bits at /10 and alpha at %10. I can drop the blit, since the painted box already makes the target differ from the cleared state. The scratch memory becomes a uint32 vector with a pitch of 160 bytes. For 32-bit, every element is a pixel, so I compare TargetPixels with the whole vector. For 16-bit, only the first half of each row is written and the rest stays 0xA5A5A5A5. A clear is uniform, though, so I fill the vector with its first element masked to 0xFFFF. This assumes TargetPixels zero-extends 16-bit pixels on a little-endian layout, which I should confirm. I lose the explicit EXPECT_NE against the drawn pixels, but the 2D-road check still uses `drawn`.

The matrix test builds a Row struct with named transform constants and a running seed. It also asserts that vertexCount is 6 before each call and 0 after. Rows become int triples {setter, world index, device type or 0}. The device types appear as raw numbers (1, 6, 2, 3), so I must check that they equal kTransformWorld, kTransformWorld3, kTransformView and kTransformProjection. I also need a cast to uint32_t when calling `kept`. I derive each matrix from the row itself, row[0]*64 + row[1]*16 + i, so no seed state remains. The world index 4 row and the view row end up with the same values. That is harmless because index 4 sends nothing, but I should keep it in mind. I take the DrawState reference again after each setter rather than hold one for the whole test. The drawPrimitive +1 check still shows the pending quad is drawn first, so I drop the vertexCount asserts and the projection check at selection, and keep only the view camera check.

In the viewport test, the `fail` int duplicates `line`, and every line repeats the Japanese prefix. I replace them with `failing`, which is just the target name. The injected failure count and the expected log count come from whether `failing` is null, and the full message is built with std::string, hence `<string>`. `want` becomes four int32s, where w 0 means no viewport was sent. A failing row's expected viewport can then be {}.

I trim cases that overlap. The two full-screen clamp rows merge into one, {-1, 481, 641, 0}, which still expects 0, 0, 640, 480. I should make sure SetClipArea normalises that ordering the way the removed rows did. I drop one in-bounds graph row and keep the clamped one. The rule still holds that a failing row's area differs from the row before, because an unchanged viewport is not sent again. The comment says so.

Elsewhere, I move the task-switch note onto the ReleaseDirect3DObject line and add a `using` for Matrix16. I remove the screen header after checking that nothing left in the file needs it, probably since GetScreenState comes through another include.

Together the tests must still pin down five things. A texture target is cleared to the device's own black fill at both depths and both alphas. The 2D clear leaves a texture untouched. Each setter first flushes the batch, then sends exactly one transform when the index is valid and none otherwise. Viewports are clamped to the target and sent only on change. A failure logs one line naming the buffer and keeps the area.